Every test suite that reads fixture files, or looks up Qt child widgets by name, carries its own copy of the lookup code. The workbench suites use a workbench-only path helper, and the road test builds paths by hand. We want one shared way to find fixtures and widgets across the projects so the suites stop drifting apart.

Right now this NavigationLogReport test includes workbench/tests/Fixtures.h and calls an unqualified FixturePath inside namespace workbench to load clock-time-report.log. Its sibling workbench tests do the same. The road-of-one-flight test uses its own Fixture(folder, name) helper with PLANNER_FIXTURES and ROAD_FIXTURES. It also has a Find template that calls qFatal when a widget is missing. USelectTest has a second copy of that Find as a member. These duplicates can diverge, and the road test can't reuse the workbench helper.

I'll move the fixture lookup into common/tests/Fixtures.h as common::FixturePath. Each test then includes that header and qualifies the call. Widget lookup goes to common::FindChild, which takes the parent explicitly. In this file the change is only the include and the qualified call, and the expected lines and indices stay the same. The remaining callers of the workbench header still need checking before I remove it. I also need to confirm how common::FixturePath resolves its folder for each test target, because the road test still uses PLANNER_FIXTURES directly for the plan file. The existing TemplateTexts assertions are enough to show the fixture still loads.